The host-file tests for the card's extension mode carry their own copies of things the shared test utilities already cover or should cover. These include aligned buffer allocation, running a shell command and reading its output, building the command sector, card attach and node handling, and header decoding. The copies make the file long, and they drift from the rest of the suite. One visible case is that grep's "found nothing" is checked as a raw wait status rather than an exit code. Please slim the file down to the shared helpers with the same coverage, and make the mount checks exact.

Right now the fixture does everything itself. SetUp attaches usb.json through sdsim::AttachFile and opens the node into node_. TearDown closes it. An Enter wrapper calls ScsiWriteOk with the enter pattern. An AlignedBuffer helper gets 512-aligned memory from posix_memalign for every O_DIRECT read and write. FirstLine runs popen and fgets and returns pclose's raw status, which is why the unmounted-card test expects 1 << 8. A free Command function builds the command sector, and the no-answer test calls it and then repeats the copy and write by hand. Answer checks the "SI0" bytes directly, and detail types come from Decode into a Header.

Most of this has a shared counterpart. The shared utilities offer RunShell, which returns a real exit code, along with CardTest's Attach and Enter, SignatureOk and DetailType. So I lean on those. FirstLine becomes a thin wrapper: RunShell collects the output and I keep everything up to and including the first newline. Output without a newline gives npos + 1, which is 0, so the result is an empty string. That is what the "nothing matched" cases expect. Grep's no-match status then becomes 1. SetUp reduces to Attach("usb.json"). I still need to check that CardTest then owns card_, the node and its closing, since TearDown will no longer close a node.

For alignment I use one static inline buffer, alignas(512), sized 512 * 512 like the zero fill. A single buffer is enough because gtest runs the tests one after another. ReadBack copies 256 sectors out into a vector, so later writes into the buffer cannot change data a test is still checking. SendCommand builds the sector in place in the first 512 bytes. It gains unit and entry parameters so the no-answer cases can use it too. The default entry is "SDSMTEST", which probably matches usb.json, and I need to confirm that. The misaligned read in the alignment test now uses buf_ + 1, and the pread/pwrite cases keep their sizes and offsets.

I merge the two mount tests. An exact comparison of the whole "/dev/sdx1 on … type vfat (rw,nosuid,nodev,relatime)" line covers what the old substring checks did: the mount point after "on" and the "(ro" test. The read-only card gets an exact line as well, and I query it with extra spaces around the pipe so the spacing of the command is also exercised. The mount table must list /dev/sdx1 exactly once, not merely at least once.

I drop the BLKGETSIZE size query from the command test. It tests the node, not the host file. That probably leaves no coverage of the query unless another test has it, so I need to check. The header include for linux/fs.h and the cstdlib/memory includes can then go.

The tests should still pin these things down. The answer appears at sector 2, with a busy header at sector 1. The detail type is 1 for selector 0x101, followed by the erase counts, and 3 for 0x103, followed by the runtime status. The transcript still matches. A wrong marker, unit, entry or selector gets no answer. Direct I/O still rejects misaligned buffers, sizes and offsets with EINVAL. The file faults stay at step 6 with EIO, and the step count is 5 before the fault. Across the merged mount test, the status checks for the listed and unlisted cards should come out as 0 and 1.